The play tests carry more code than they need. A separate helper exists only to parse the QUORVEX_SEED environment variable for the random-play test, and it pulls in an extra header. The four-corner win test also makes an intermediate check that corner 7 turns wrong and then right again, which sits apart from its real point: one win that ends the puzzle. I want this file shorter and easier to read. QUORVEX_SEED must still accept one or several comma-separated seeds, default to 1, 2 and 3, and fail clearly when it holds no number.

Today `Seeds()` copies QUORVEX_SEED, or "1 2 3" when it is unset, and replaces commas with blanks using `std::replace`. It then reads unsigned values from an `istringstream`. That is the only reason the file includes `<algorithm>`. The helper has one caller, `ClicksAndCommandsAlwaysLeaveASoundBoard`, so I can fold the parsing into that test and drop both the helper and the include. I can skip the replace step if I read a number and then call `in.ignore(1, ',')`. That discards one separator character and stops once it has taken a comma. The next `>>` skips any leading whitespace, so "1,2,3" and "1, 2" both parse. Blank-separated lists should still work too, because the single ignored character is the blank. The default becomes "1,2,3". The `ASSERT_FALSE(seeds.empty())` guard stays, so a value with no leading number still fails with "QUORVEX_SEED holds no number". I'll move the remark about where seeds come from into the comment above the test, because the helper's own comment goes away with it.

In `AnyBoardWithTheFourCornersWinsOnceAndEndsThePuzzle`, the two clicks on cell 3 check that corner 7 goes black, cell 51 shows and `NPict[2]` hides, and then that all three revert. That is line re-derivation, not the win. I'll remove that detour and keep the assertion that the first clicks leave corner 7 green with cell 43 at "?". I still need to confirm that the wrong-then-right transition is exercised somewhere else, probably by the random play or another line-checking test. If it is not, I lose coverage.

The neighbouring test files are being tightened the same way, with duplicated assertions merged and helpers dropped, so this fits the pass. Afterwards I'll run with QUORVEX_SEED unset, with a single value, with a comma list, and with a non-numeric value. That confirms the parse and the empty-seed failure still behave.